The app can write record files larger than the bound it uses to read them back. Such a file is then read as unreadable at the next launch. Writers should refuse anything past that bound, so whatever the app writes it can read again. Tests need to reach that bound without writing megabytes.

Today BoundedFile::RecordMaxBytes is a compile-time constant. Readers such as unarchiveObjectWithFile, SettingMenuList's read and the refresh-times reader check files against it. Writers do no such check: KeyedArchiver and the other callers go through QSaveFile and write any size. An oversized archive therefore replaces a good file and then reads back as nothing. The writers are moving to FileWriter::replace with a maxBytes limit, and read and write must use one shared bound.

A test also needs that bound to be small, so a constant alone won't do. I'm keeping RecordMaxBytes as the default and adding a process-wide value behind recordMaxBytes() and setRecordMaxBytes(). It is a relaxed std::atomic, because UserDefaults is used from any thread and a plain static would race. A value of zero or less restores the default. Every reader that now names RecordMaxBytes directly has to switch to the function.

A test should lower the bound and check three things. An archive or a defaults change past it is refused. The old file stays in place. A file just at the bound still reads back.